When the CAN channel fails to open, the failure message is picked by a bare string key such as "can_init_fail". A typo in that key would only show up at runtime as a missing translation. The failure message should instead be chosen from the typed, checked set of message keys used elsewhere, with the same fields and output as before.

Today `open_channel` records why the channel did not open in `ChannelOutcome::failure_key`, which is a `py::str`. It holds either "can_init_fail" with a `code` field or "can_init_exception" with an `err` field. It then prints through `print_line(translate(...))`. The key is an unchecked Python string, so a misspelling compiles and fails quietly when the lookup happens. I'll change the member to `core::MessageKey` and assign `kCanInitFail` or `kCanInitException`. I'll print through `say_fields`, which takes a typed key plus a dict, so I keep the existing `failure_fields` dict instead of inventing another overload.

I still need to check a few things. Both enumerators must exist in `core::MessageKey` and map to the same catalog text as the old strings. `say_fields` must actually do translate-then-print. Any caller that reads `failure_key` as a Python string needs updating. The default-initialised key has no meaning on the success path, and callers probably branch on `wrapper`, which I should confirm. A test should force both the non-zero status path and the exception path and assert that the printed line, with its code or error text, is unchanged.